nvtmpl leaves its standard-output check to a hook that the shared decoder start sets up at exit, so main never decides the final status itself. main should check standard output after every path (help, version, usage, decode) and report a failed write with a failing status.

Today decoder_start calls stdout_check_at_exit() and returns an int. That int is either DECODER_LOADED or the exit status. main returns early on anything but DECODER_LOADED, prints the template otherwise, and returns 0. What happens when writing standard output fails is decided in an exit hook, away from main. The shared start now returns a DecoderStart instead, with a loaded flag and a status, and it no longer arranges the check. So main has to do it. I decode only when start.loaded is set. Then, on every path, I call stdout_flushed(), and if it reports failure I call err(STATUS_FAILED, "stdout"). Otherwise I return start.status. nvdual gets the same shape, and nvfetch moves to a similar explicit check, so the decoders stay alike.

I avoid early returns, so help, version and the no-dump usage text all reach the check. A stdout failure then overrides whatever status the start chose. If the load fails, the status is already STATUS_FAILED and the check still runs. A test should pin down a few cases: decoding to a full device fails with a "stdout" message; --help to a full device fails too; no argument yields the usage status; an unreadable dump yields STATUS_FAILED.